Every window that must open only once keeps its own bookkeeping: the report viewer has a static pointer and a last() accessor, and other forms carry their own open() helpers and registries. This duplication drifts apart. Every such window should share one uniform way of tracking and reaching its open instance.

Right now frmRaporGoster keeps a static QPointer<frmRaporGoster> s_last. The constructor sets it as its last step, and the static last() hands it back, so callers can reach the most recently opened viewer while it is still alive. Other windows do the same job in their own ways. LedgerWindow uses a per-ledger array of QPointers and clears its slot in its destructor. frmDepartman calls OpenOnce<frmDepartman>::get(). The other forms each declare their own open() or openInstance(). Since common/ui/mdi.h now supplies an OpenOnceWindow base that does this tracking, I will derive frmRaporGoster from OpenOnceWindow<frmRaporGoster> and pass (parent, Qt::Window) through. Then s_last and last() can go.

The viewer still uses WA_DeleteOnClose, so the tracked pointer has to go null once it is deleted. The base probably handles that the same way QPointer did, but I need to check. Callers of last() probably need to switch to openInstance(). A test should open two reports, check that openInstance() returns the second, then close it and expect null.